When an 8-bit source is written to a different container, the output subtype should be the 8-bit form that container stores natively. Today a WAV unsigned 8-bit input written to .aiff comes out as unsigned 8-bit AIFF. AIFF, CAF and AU hold signed 8-bit samples, and WAV and Wave64 hold unsigned ones. The sample width should stay at 8 bits, and only the signedness should follow the target container, in both directions, so the files match what each format expects.

The table in OutputFormatFollowsTheExtensionAndTheRequest records the rule today. A WAV PCM_U8 source written to out.aiff expects SF_FORMAT_AIFF | SF_FORMAT_PCM_U8, so the unsigned subtype is copied into AIFF as it is. The FLAC row already converts PCM_U8 to PCM_S8. That means the format selection probably has a per-container adjustment for FLAC but nothing for the other containers that use signed 8-bit. The selection logic lives elsewhere and still needs a look. The W64 ALAW row shows that non-8-bit subtypes pass through, and that behaviour has to stay as it is.

The fix I want is a single 8-bit normalisation step. If the subtype is either PCM_U8 or PCM_S8, the output uses the signedness the target container stores. For AIFF, CAF and AU that is signed. For WAV and W64 it is unsigned. Patching only the AIFF case would leave CAF and AU wrong, and S8 input going into WAV would stay unsupported there. Keeping a table keyed on the container fits better with how FLAC is already handled than scattering special cases around. I need to check how the existing FLAC rule is written so the new step doesn't conflict with it. The step should run only when no subtype is explicitly requested. Every case here uses std::nullopt for the request, so requested subtypes are not covered by these rows.

In the test I replace the AIFF expectation with PCM_S8 and add rows for both directions. U8 goes into .aiff, .aif, .caf and .au and comes out as S8. S8 from AIFF and AU goes into .wav and .w64 and comes out as U8. The .aif row also checks that the alternate extension maps to AIFF. The source containers vary between WAV, W64, AIFF and AU, which shows the result depends only on the destination. A short comment in the table states the signedness rule for each container.